When the SQL engine writes a query result through a cursor it owns apart from the table component, the "TEMP" or "MEMORY" result table stays in the database after that cursor is freed. Whoever frees the cursor has no clean way to drop it. The result table should be the cursor's alone: created with it and gone when it is freed. A failed creation should leave nothing open.

Today PrepareResultTable calls TVTRTable::CreateTable, and then OpenCursorApart opens a fresh cursor by name through OpenTableCursor and InitFieldDefs. When that cursor lets go in ReleaseTable, it deletes an in-memory or temporary table only under DesignMode. Otherwise it just frees a disk table if unused, so the result table outlives its cursor. Turning on DesignMode for this cursor would probably change more than dropping, so I would rather add a separate DropsTableWhenClosed flag and widen the ReleaseTable condition to DesignMode or that flag. The InMemory or Temporary check stays, so a disk table is never dropped this way.

I also want the table to belong to the cursor from the moment it exists. So I add CreateOpenTable on the local cursor. It works like CreateTable: it guards the database, drops an existing table of that name and creates from the definitions. The definitions are non-const because the table data takes them by reference and may change them. Instead of closing, it opens through OpenOnTableData. On failure it closes, which also drops the half-made table because the flag is already set.

OpenCursorApart becomes CreateTableApart. It does CreateTable's checks, including 20182 inside a transaction. It builds engine definitions from the extended field definitions only, and it carries over Exclusive and ReadOnly. TVTRAO then calls it instead of creating first, and marks result_dropped_with_cursor_. Whether the Distinct index still reaches the table needs a look. Tests should check that the table is gone after the cursor is freed, and that a failed creation leaves the cursor closed and dbfHandedOver cleared.